The Configuration Errors form and the Project Summary form open on the wrong monitor. When the main form sits on the second monitor and these two forms have no saved place yet (fresh preferences), they still appear on the primary monitor, away from the form that raised them. Every other form and dialog already follows the main form onto the second monitor. These two should open centred on the main form's monitor and lie wholly on it. A form with a place of its own, or with a pending position reset, should still go where it does today.

The two-monitor start test already checks the main form's record, questions, the progress form and the browse dialog on the second monitor. It has no step for the Configuration Errors or Project Summary forms. Going by the window manager's rules, a form without a stored place is centred on the primary's work area. For a form owned by a window on the second monitor that is wrong. The fix belongs in TzyWM: centre such a form on its owner's monitor, cut to that monitor's work area. A stored place and a pending reset should still win, and the reset still means the primary. The unit test over the rectangle arithmetic pins those cases: owner on the second, owner on the primary, no owner, larger than the owner's monitor, a place of its own, and reset pending. So this file only needs an end-to-end check that the real forms get there.

I'll add two steps, cfgerr and summary, each reporting where its form's frame stands. Both forms must exist before the main form shows, because start-up makes them then, and making them later could hide an ordering problem. When either step is asked for, I'll create TUF_CfgErr and TUF_Summary with the main form as parent. I'll load the report headers and fields into fresh RHs_PS and RFs_PS, since the summary probably needs them. I'll also turn off the prompt on Process so no question gets in the way.

To raise Configuration Errors I'll run form.XferData on the definition as it stands. Its files are not on disk, so the checks should fail and bring up that form. The summary needs a run that succeeds, and I don't want real workbooks for that. The smallest way is a subclass of TUF_MainProcess, called SucceedingRun, whose Validate returns no errors. Its XLMissing and OCPCancelled both say no, and its RunProcess always succeeds. I pass it to ProcessCommand::XferData. Faking at that seam seems better than building a data source, because the test is about placement, not processing.

Both forms are probably modal, so the call that raises them doesn't return until they close. Before the call I queue a single-shot timer. It waits for the form to be visible and for its frame to hold still for 500 ms, using the same patience as the other steps. It records the frame, marks that it looked, and clicks the form's Close button. After the call returns I wait for that mark, so the reported frame is never stale.

The test case moves the main form onto the second monitor, then runs cfgerr, summary and exit. For each form it requires the step to have succeeded and the frame to lie wholly within kSecond. I deliberately don't compare against the exact centre. Auto Size refits the form after it is placed and keeps the corner where it can, so the final rectangle isn't centred, but it must still lie on the owner's monitor. Staying whole on the second monitor is the behaviour users care about. The exact centring is already pinned in the rectangle test.

Elsewhere, ApplyToForm and WorkAreaFor take the owner's work area, and HasPosition reports whether a place of its own applies. The pixel conversion moves out of PlaceRules into ScreenPixels.h, so PlaceRules and its test drop ToScreen and FromScreen. I'll also extend this file's header comment to say that these two forms open centred on the second monitor, and describe the new steps in the step list.